Following connector shapes to find the shape a connection really reaches depends on the process-wide map. Any code or test that walks connectors must first install its map as that global. Callers need to pass the map they are working on, so tests and tools stop juggling global state.

Right now FindConnectedTargetShape reads GlobalMap to get the object count that bounds the walk. It also asks GlobalMap for the connections of each connector. When GlobalMap is null, the bound starts at zero and any connector node gives back nullptr. So the answer depends on hidden global state rather than on the map that holds the node. The connection tests and map-file tests set GlobalMap in SetUp, reset it in TearDown, and set it again whenever they swap maps, all only to satisfy this one function. I will take a Map reference as the first parameter. A reference rather than a pointer means the null case goes away, the bound is simply the map's object count plus one, and I can drop the global.h include.

The loop guard and the three-or-more-connections rule stay as they are. Every caller needs updating: the header declaration and comment, the tests, and the fuzzer, which already has a local map. The rendering and panel callers probably also need a look. The tests should still show that a chain through connectors reaches the far shape, that a non-connector node returns its own shape, that a third connection gives null, and that a dead end or a two-connector loop ends with null, all without setting any global.